Folder names that the app starts with are wrong whenever a folder name has characters outside plain ASCII, such as a home folder with umlauts. This covers the program folder, the default project folder, and the local temporary folder. The folder text passes through plain standard strings with no stated encoding. Folder endings are also added by hand with "/". Files then land in, or are looked for in, a folder that does not exist. These start-up folders should name the real folders on disk for any name, keep their trailing separator, and match how the settings store and the rest of the window handle text.

Today `asFolder` takes a `std::string` and appends '/' when the string is empty or has no trailing slash. Every caller turns its source into a string first. The program folder uses `.string()` on a path. The home folder and the app-data location use `QString::toStdString()`. The temporary folder is made by gluing "/TempDateien" onto that string. `toStdString()` always gives UTF-8, while a path's native bytes follow the local encoding. So a non-ASCII name can come out as a different folder. The organisation and application names also go through implicit or `fromStdString` conversions and state no encoding.

I will make `asFolder` take an `fs::path` and return `folder / ""`. That adds the separator only when the path ends in a file name, so a folder that already ends in a separator is left alone. One edge changes. An empty path now stays empty, where it used to become "/". That happens when `current_path` fails, and not pointing at the root seems the better result, but callers that test the value probably need a look. QString to path goes through `qStringToPath`, and std::string to QString goes through `toQString`, both from the shared text-boundary header. `kSettingsOrganisation` is read with `QString::fromUtf8`. The temporary folder is built with path `/` instead of string concatenation. The stored project folder stays a UTF-8 settings string passed to `asFolder` as before, under the same `stored.size() > 1` check.

The settings store and the command and window code should use the same helpers, so that every crossing between Qt text and paths is done one way. Tests should pin three things. `asFolder` adds exactly one trailing separator and leaves an existing one alone. A non-ASCII QString folder round-trips to the same on-disk path. The temporary folder ends in "TempDateien/" under the app-data location.